On Wayland the saver's full-screen windows are Qt widgets on Qt's own connection. Every frame of such a window wakes Qt's reader threads and the main thread several times over. The program should be able to show its full-screen saver windows through a window of its own instead, and fall back to Qt widgets where that isn't possible.

The Qt platform's Options today carry only one factory, nativeSurfaces, which is a factory for drawing surfaces inside QtDrawingWindow. CreateWindow always builds a Qt widget for a non-dialog window and has the pacer track it. That hook can change what a widget draws on, but the window stays a Qt window, so its events still go through Qt's Wayland threads. The cost comes from the window itself, not the surface, so a surface factory is the wrong place to fix it. I'll add a second optional factory to Options for full-screen windows. It takes the spec, events, scale and the pacer, because the window has to pace itself. It returns a WindowBackend, or nullptr to decline.

The platform stores this factory beside mNativeSurfaces and tries it only when spec.fullScreen is set. If the factory returns nullptr, creation falls through to the widget path as before. That fallback covers other platforms, a missing compositor or missing protocols, and the environment overrides. Dialogs are handled first and are never affected. A test should check three things: with no factory, behaviour is unchanged; a declining factory still yields a tracked widget; and non-full-screen windows never reach the factory. The Wayland factory itself and the pacer's sink hooks are a separate concern.